The framework keeps references to its public variables (QZ_VISIBLE, QZ_AS, QZ_FLAG, QZ_FLAG2, QZ_FLAG3) inside the run-time's public-variable table. When the run-time's public variables are cleared, as tests of other modules do between cases, those references are left pointing at variables that no longer exist. They stay stale until the framework state is reset again. After such a clear, the framework should keep working and see the variables made anew by name.

Today `reset_publics` simply clears `publics()`. The framework's `reset_state` binds raw `rt::Value*` pointers into that table and nothing rebinds them afterwards. Once another module's test clears the publics, `QZ_NEWSERVER` writes through a dangling `QZ_AS`, and the flag accessors read freed values. The header even admits the references go stale until `reset_state` runs again.

One fix is to look each variable up by name on every access. That pays for `key`'s trim and upper on every read. Another is to have `reset_publics` call back into the framework, but the run-time should not know about its users. Calling `reset_state` would also wipe the server tables, which the caller did not ask for. Instead I give the run-time a counter, bumped on every `reset_publics` and readable through a new accessor declared in the header. The framework records the count when it binds and rebinds lazily when the count differs or nothing is bound yet. The counter lives in an anonymous namespace here, next to `reset_publics`. While touching this file I also expand the remaining one-line function bodies to the multi-line form for consistency.

On the framework side, `vars` becomes a const accessor over a mutable member. `bind` uses `public_var` alone, which creates a missing variable. A variable made anew holds false, read as 0, and since binding always yields non-null pointers, `visible()` can drop its null check. The counter wrapping around is not a practical concern. A test should pin this down. Create a server, call `reset_publics`, and expect `active_index` to be 0. Create another server and expect the public `QZ_AS` read by name to be 2. Then assign `QZ_FLAG3` by name and check that a new circuit is recorded.